The rule for where a path's names start saying what it is, which skips the home and whatever the home's own location shares with the path, is written out separately in the judgement code and in the cache naming. The two copies can drift apart. Both should follow one rule.

Today `names_from` is private to the judgement file. It returns the home's length when the key lies under one of the homes. Otherwise it returns the largest of 1 and the `common_parts` shared with any home. `cache_kind` recomputes the "elsewhere" half inline, as a max of `common_parts` starting from 1, with no early return. I'll declare `names_from` beside `parts_start_with` and `common_parts`, define it next to them, and have `cache_kind` call it. The under-home case is probably already handled earlier in `cache_kind`, so the early return should not change its results. That still needs a look. The floor of 1 stays.

The same drift exists between the file-local `spellings_of` and `where_of`. I'll move it into the ops paths code and have both build on one helper. That helper takes the resolved parents and fills the listed and real spellings, plus where a link leads. `where_of` keeps `judgeable` as its guard, while `spellings_of` only needs an absolute path. While I'm there, the local `lower` in the names code gives way to `text::ascii_lower`.

Tests should pin down four cases for `names_from`. A key under a home returns the home's size. A key sharing only a temporary prefix returns the shared count. A key sharing nothing returns 1. With several homes, the one the key lies under wins. I'd also keep a `cache_kind` case with the home kept in a temporary folder.